Scenario files cannot yet say which flash vendor code, how many CEs per package, or which DCO value a simulated drive reports. The boot compares these with the geometry record in a firmware download, so without them a test cannot set up a drive whose boot check passes or fails on those bytes. I want the flash section to accept a vendor code and a CE-per-package count, and the drive section to accept a DCO value. Each must be range-checked like the other keys. When a key is left out, that value should stay unset so the boot does not check it.

Right now the Flash parser builds a SimGeometry from a fixed set of keys: channels, ce, luns, planes, blocks, pages, page-kb, endurance and id. Each numeric key goes through k.Num with a range and falls back to the geometry's default. Drive works the same way with its own long key list. The simulator side now has optional fields: flashMaker and cePerPackage in SimGeometry, and a dco in the drive config. The boot compares each one with the download's geometry record only when it is set. The parser never sets them, so every scenario drive leaves those bytes unchecked.

I'll add "vendor-code" and "ce-per-package" to the keys Flash accepts and "dco" to the keys Drive accepts. Keys probably rejects names that are not listed, so they have to go on the list. These fields are optionals, so I can't just pass a default into k.Num and store the result. If I did, an absent key would turn into a concrete value, and every drive would suddenly be checked. Instead I guard each one with k.Find and assign only when the key is there. The fallback passed to Num is then never used; it is just a placeholder.

The ranges follow the storage types. vendor-code is 0 to 0xFF, since zero may be a real code. ce-per-package is 1 to 0xFF, since a package with zero CEs makes no sense. dco is 0 to 0xFFFF for a uint16_t. A value like 70000 must fail the whole load instead of being truncated by the cast. Num's range check gives me that as long as the bounds match the type. The geometry's cellType and eccLayout optionals stay unset for now; the scenario has no keys for them.

Drive's key list has grown long enough that the formatter now lays it out one entry per line. That changes layout only, not which keys are accepted, apart from the new "dco". I'll place the dco assignment next to the other config scalars like seed and bad-per-mille, before dead-ce and ControllerData. The flash values travel with the geometry the drive references through "flash = f", so the new flash keys reach the drive config that way.

A test should load a scenario with vendor-code 1, ce-per-package 4 and dco 1000. It should then check the drive config's geometry.flashMaker, geometry.cePerPackage and dco against those values, and check that eccLayout is still unset. It should load a plain drive and check that dco is unset. It should also check that dco = 70000 makes LoadScenario fail.